The plan list has an export button, but it does not yet let anyone get the listed plans out of the program. Users want to pick which fields to include, in their own order, and then save the listed plans as a Shift-JIS text file or copy them to the clipboard for a spreadsheet. The output should have a header row of field names. Text should be quoted and numbers left bare. Codes should be shown as their readable labels, and the year as a western year. This matters because the plans now cannot be taken into other tools without retyping them.

Today the plan start test builds its one saved plan inline inside TheButtonOpensThePlanListAndTheEndWritesItsPlans. It writes a two-item register, fills P_ZEMLO_DATA[0] with a microscope plan of 40,000 yen × 2 with TAX_K 3, saves it with P_ZEMLO_SAVE, and then clears the count so the shell loads it afresh. The export test needs exactly that starting state, so I am moving the setup into a protected fixture method, writeOnePlan, rather than copying it. While there, I give the plan a FUNC_D of 実験 so the functional-classification field has something to turn into a label. I still need to confirm the first test never compares FUNC_D, so that it keeps passing with the shared helper.

The export itself has several parts. There is a field-picking dialog reached from the list's B_FILE button. There is a byte builder for the file and a text builder for the clipboard, plus a town-format variant. Some fields look up the category master, so the one-pass master index in P_ZEMLO_RECOUNT should become a reusable class, P_MASTER_MATCH, instead of a second hand-rolled hash map. Its hash functor drops the defaulted seed argument and passes 0 to qHashMulti.

A typed export file name needs checking so it will work on a Windows medium. That calls for a fileutil helper that rejects separators, wildcards, device names, trailing dots or blanks, and anything Shift-JIS cannot hold. The main form has to install the export at load, next to the other installs. A benchmark at the 1,001-plan limit should show that the exports with all nineteen fields stay cheap.

For the test, I open the list and find it through FormInstance::peek. I assert that B_FILE is enabled with one plan shown. The dialog callback then moves three fields into the chosen list by row: 0 for the year, 4 for the functional classification and 13 for the amount. It presses OK, then copy, then escape.

Before OK, msg.expectFile(path) should probably answer the save prompt with a file in the data folder, followed by the "ファイルを作成しました" notice. Copy must show "クリップボードにコピーしました", and msg.done() checks that no other message appeared.

The file should read back through readSjisLines as two lines. The first is a comma-separated header of quoted names. The second is 2024, the quoted label 実験観察・体験用教材, and 80000. BY_W 5 with BY_Y 6 probably maps to 2024. The amount is the unit price times the count, with no tax added for TAX_K 3, as the fixture comment says.

The clipboard text should hold the same values separated by tabs, with CRLF between rows and no line ending after the last row. Pinning the exact string also pins the quoting rules: strings are quoted and numbers are not. It also pins the header order, which follows the order the fields were chosen in.

Edge cases I want covered elsewhere include an empty list, where the button should probably stay disabled, and a chosen list with no fields. Another is a plan whose names match no master entry, where find returns -1. The file-name check should also be tested against each rejected form.